Importing a text file into an EID that lives on the database server is slow, and it isn't safe when other people edit the same EID. Today every line does its own lookup and write round trip. An import with overwrite can also replace a record that another editor changed or deleted after the import read it. I want server imports to run in bulk. They must store, count and log exactly what the line-by-line import into a file does. An overwrite must refuse any record someone else changed in between, and that refusal should be logged and counted.

Right now ImportTextFile opens one transaction and walks the file with a loop that skips blank lines, the header and anything outside the range. ImportRecord handles each remaining line in turn. It checks length and EIC, cuts the values, calls DeviceWriter::find, and then inserts or updates by rowid. On a file that's fine. On a server every line costs two statements. The UPDATE goes by rowid alone, so if another editor changed the row after find read it, our values silently win. If they deleted it, the update touches nothing and nobody finds out.

There are two things to do. For speed, the server path should stream the checked lines into a db::BulkMerge keyed on the EIC column and merge them in one pass. To do that I need to pull the per-line checking apart from the storing. CheckRecord will return a Reason (a pointer to the message pair) or null, and it will fill st.values. LogText builds the quoted line, adding the fields-missing note when the line is short. WriteLogLine takes the reason as a plain string, because a conflict's text comes from the exception's what() and not from the message table. The range/header/blank loop moves into ForEachLine so both paths skip lines the same way and count linesRead and blankLines identically.

The hard part of the merge is the log. Which lines are duplicates or conflicts is only known once finish() returns. Meanwhile the line-by-line log is in line order, with the refusals from CheckRecord mixed among duplicates and too-many-fields notes. So ImportMerged keeps entries tagged with line numbers. It adds too-many-fields notes only for long lines the merge didn't refuse, which is a two-pointer walk assuming outcome.refused is sorted by tag (the loop relies on that, so I should confirm BulkMerge really returns it ordered). Then it sorts the entries by line and rereads the text file, quoting each listed line. Only refusals count toward logged, because a too-many-fields note isn't a refusal. A line can carry two entries, which is why the inner loop advances e while the number matches.

If the server rejects something during the merge, for example a value a stricter writer forbids, nothing of the merge is kept. In that case I reset the result, keep only logFile, reopen the input and fall back to line by line, so the import stops at the offending line just as a file import would. If the reopen fails I report it as a failure rather than throwing.

For correctness on the line-by-line server path, DeviceWriter gets optimistic versioning. When the Device table has rav_version, find also reads the version and the current values. The UPDATE adds "AND rav_version = ?". If changes() reports zero rows touched, it rereads the row and throws makeConflict carrying mine, theirs (or null when the row is gone) and the original values. HasVersions probes with a LIMIT 0 select in the constructor, before the transaction opens, so a table made by another tool that lacks the column doesn't poison the transaction. ImportRecord catches ConflictError, logs it, and counts it under both logged and conflicts. The Database needs changes() and backend(), and OperationResult needs a conflicts field. Those probably live elsewhere and need checking.

Tests should import a deliberately messy file into a file EID and into a server EID, with overwrite and trim each on and off. The records, the log text and every counter must come out equal, and history entries must match added plus overwritten. A concurrency test should change one record and delete another while an overwrite import holds them. It should show both refused with their differences under the merge, and, line by line after a forced fallback, show the deleted record treated as gone and added anew.